The struct that holds one Huffman table as a file defines it (code counts per length and symbols in code order) is called a "spec", while the comments and everything around it call it a table. I want it renamed to match what it is, everywhere it is used, with no change in behaviour, so the code reads consistently.

Today the type `HuffmanSpec` carries `counts[1..16]` and `symbols`. Its own comment calls it "one Huffman table". `SpliceBase` stores it in arrays named `dcTables` and `acTables`, and the lambda filling it reads from a `JHUFF_TBL`. The name "spec" is the odd one out. I'll rename the type to `HuffmanTable`. That touches `ScanShape`'s `dc`/`ac` pointer arrays, `HuffmanCodes::Build`, `CanonicalCodes`, `BuildLong`, the `EntropyScout` constructor's loop, `SpliceBase`'s arrays and the copy lambda in `SpliceBaseOf`. I'll also rename parameters and locals from `spec` to `table` so the words match.

This is a pure rename. Layout, field names and logic stay the same, including the overfill check in `CanonicalCodes`, so existing tests should pass unchanged. Any other users of the old name elsewhere in the project still need a search. A build of every target is the real check. No new test is needed beyond confirming the existing ones still pass.